Loading older messages in a chat conversation gets slower and slower as the history grows. Every page of older messages is put in front of everything already held, and the whole list shifts each time. Scrolling back through a long conversation should stay cheap. Putting a page in front should not cost time in proportion to what is already loaded. The merge rules must stay as they are: sorted by id, one message per id, and the winner chosen as today. Resetting after a gap and the list view have to keep working with the held messages.

Today `mergeInto` keeps the messages in a `QList<Message>`. When the incoming batch is entirely older than `kept.first().id`, it calls `kept.insert(0, incoming.size(), Message())` to make room and then moves the batch into the opened slots. That shifts every held message on every older-page fetch, and it builds throwaway default messages first. The overlap path finds the first kept id not below the incoming first id with `lower_bound`. It moves everything from there into `tail`, resizes, and appends the result of `merged`, with the winner picked by `incomingWins`. That path mostly touches the end, so the front insert is the real cost.

I will have the held messages live in a `std::deque` behind a `ConversationMessages::Messages` type, so front and back inserts do not shift the rest. The empty case and the all-older case become the same case: a move-iterator insert at `items.begin()`. The overlap path does the same as before on the deque. It finds `from`, moves `[from, end)` into `tail`, erases that range, merges, and inserts the joined list at the end. `merged` can keep working on `QList`. I could keep `QList` and just prepend, but its prepend still relocates elements in the worst case, and the deque makes the guarantee explicit.

Callers must switch: the page's `_messages`, the `messages()` accessor, and `MessageList::setMessages`. The gap reset has to wrap `received` in the new type. `MessageList` probably indexes the messages and needs a look. Tests should pin down front prepends across several pages, merging into an empty store, and overlaps where incoming wins and where it loses. Each case should check sorted, unique ids.